The fuzz corpus checks are spread over two separate tests plus a small file-reading helper that only one of them uses. I'd like them to be one test that makes sure every seed decodes and that every input, seeds and recorded findings alike, passes the fuzz target's checks. The file should also say this plainly. That makes the file shorter and its purpose obvious at a glance.

Right now `SeedsDecodeAndDrawConsistently` goes through `fuzz::seedFiles()`. For each seed it checks that `ui::decodePicture` succeeds and that `fuzz::exercisePicture` returns an empty string. `EveryRecordedFindingIsHandled` walks `SELVO_CORPUS` recursively and skips anything that isn't a regular file. It reads each file with the `readFile` helper, expects `exercisePicture` to return "", and counts the files in `replayed`. Both tests ask the same question of different inputs, and `readFile` is a two-line wrapper with a single caller.

I'll fold both loops into one test whose name covers both jobs, and put a one-line comment above it. I'll read the file with an `ifstream` inside the loop and drop the helper. Reading stays the same: binary mode, `istreambuf_iterator` into `fuzz::Bytes`. Failures still point at the culprit because each expectation streams either the seed `name` or `entry.path()`. Whatever checks `replayed` after the loop probably stays as it is. The old test names go away, so any test filter or CI configuration that refers to them still needs a look. The merged test should still check that every seed decodes and that every regular file in the corpus is run through `exercisePicture` without a complaint.